The grid treats "the cell being edited" as a screen position, not as a particular cell. When rows or columns are deleted, moved or hidden around the current cell, the editor can show another cell's text, or lose typed text for a cell that only moved. The current cell can sit on a hidden row or column, where typing goes nowhere. The row bar marker lags behind moved rows. Reading a saved layout can add an insert row. A restored insert row can come back invisible. The editor, edit state and marker should follow the actual cell through all of these changes.

Right now CurrentCellMoved does everything in one pass: it closes drop-downs that belong to another cell, moves the row bar indicator, drops a pending value, resets FEditStartGranted, FEscapeUndidCell, FEditing and FEditingMode, handles entering and leaving the insert row, reports, and calls PlaceEditor. PlaceEditor, ShowCurrentValueInEditor, ChangeCurrentValue and CheckMaskOnEnd all decide whether the editor holds the current cell by comparing FEditorCol and FEditorRow with Col() and Row(). That comparison is the root problem. Delete a row above the current one and the same position now holds a different cell, so the editor keeps stale text. Move the current row and the cell is the same, but its position differs, so it gets reloaded and the typing is lost.

The fix is to identify a cell by the lines' own serial ids. The column comes from ColObject(...)->Id and the row from FRowStore->GetRowId on the data row. I'll record that identity next to the editor's position and next to the edit state. The editor's check then also requires the identity to match. PlaceEditor loads afresh only when the control or the identity changes, but it always updates the position and invalidates the old place if that place differs. The edit state resets only when the current identity differs from the one last recorded. A cell that just moved keeps its caret and its edit mode.

I'll split the follow-up out of CurrentCellMoved into FollowCurrentCell(moved). SetCols and SetRows can then call it after they change counts, instead of calling a bare PlaceEditor. Insert-row entry and leave stay tied to a real move. While ApplyColCount or ApplyRowCount runs, the base grid can push the current cell around while the maps are only half built. So a counter set during SetColCount and SetRowCount makes CurrentCellMoved do nothing, and the caller settles the state afterwards. I'd rather do that than patch each half-built lookup.

Hidden lines need their own step. Before anything else, if the current row height or column width is 0, PlaceCurrentRow or PlaceCurrentCol moves it to the nearest shown line. If it actually moved, that move's own follow-up does the rest, so I return early. RefreshEditor gets the same guard. The insert row that comes back after leaving it is reset to DefaultRowHeight, and the visible list is rebuilt when it is active. That restored row may be the only shown line left, so I check hidden lines again there. The indicator update becomes FollowIndicator and is also called from a RowMoved override, because moving rows shifts the marker without moving the current cell. EnterInsertRow refuses while IsLoadingLayout(), since a grid being read should take exactly the rows it is given.

Two smaller fixes go with this. CurrentCell's GetValue returns the pending value only when ValueFor matches this cell, not merely when some value is pending. This matters while a scroll to a new cell is still under way. When that scroll leaves placing the editor to the move, MoveCurrentEnded places it once the move is done. The flag for this is probably set on the scroll path, which still needs a look, and PlaceEditor clears it. Separately, the cell range is cut back to the new last line rather than collapsed onto the current cell.

Tests should pin down these cases. Editing a cell and then deleting a row above it keeps the text and the caret. Deleting the current row loads the next row's value fresh. Hiding the current row or column moves the current cell to a shown neighbour. Moving rows moves the indicator. A layout load in gmEditInsert does not add a row. A hidden row that becomes the insert row again comes back at the default height. A pending value never appears in another cell while scrolling.